A stress-strain table that fails validation should not replace the material's existing table. Today a bad file overwrites a good one. Refused input should leave the material exactly as it was: its previous strain and stress data, elastic modulus, yield stress and failure model.

At present, SetSSData stores the incoming strain and stress vectors and only then refuses them. The test even pins this: after a rejected case it expects StrainData to equal the bad input, "for the user to fix". Elastic_Mod, Yield_Stress and FailModel already stay untouched. That leaves the material holding a table that contradicts its own scalar properties, and a good table is lost to a malformed file. Keeping the bad data around for editing is tempting, but the caller still has its own copy of the rejected vectors. So I will validate the incoming data first and assign only on success.

The old test started from empty tables, so it could not tell "kept" apart from "replaced". I will seed each case with a non-empty table, {0, 0.5} against {0, 7}, and assert that both vectors stay exactly the same. The checks on the error message and on the scalars remain. I still need to check whether any UI relied on seeing the rejected table afterwards.